The list of the model's twelve array fields is written out three separate times: in the held-model copy, in constructor and dealloc handling, and in the aliasing check with names and dimensions. The dimension count is also recomputed from the index with arithmetic. These copies can drift apart without anyone noticing. I want a single authoritative description of each field's name, member and dimensionality, shared by every place that walks the arrays.

Right now HeldModel keeps its own kArrays of member pointers. Model construction has model_array_members and derives each array's ndim as (i % 6) < 3 ? 2 : 1. check_no_aliasing builds a Written table that repeats every member, its ndim and a "model."-prefixed name. All of them follow the same order, and constructor argument i maps to member i. Nothing enforces that, though. If one list is reordered, an array could end up with the wrong shape check or the wrong error name. I plan to put one constexpr table, kModelArrayFields, next to the struct definition. Each entry holds the field name, the member pointer and the ndim, in layout order, which matches the constructor's order. Placing it beside FastBrimTesselObject keeps it close to the fields it describes.

Every consumer then loops over that table. check_no_aliasing can't just gain a thirteenth entry, because random_states is not a model member. So I keep a plain ByteSpan[13]: index 12 holds the seeds span, or an empty span when seeds is null. The error message adds the "model." prefix itself for k < 12. model_parameters stays a separate list, and I still need to check that it matches the table's names. Tests should confirm three things: a wrong-dimension argument is still rejected at each position, and aliasing errors still name "model.<field>" and "random_states" exactly as before.